Three small annoyances need fixing. First, Save As always offers PNG again, so someone who saves JPEG maps has to pick JPEG every time. The dialog should offer the kind written last, with both the filter and the suggested name matching it. Second, on a 1366-pixel screen the Help window finds no room beside the main window and opens at the screen's corner, on top of the four frames it explains. It should always get a position that stays on screen. Third, the keys page is taller than the Help window and is cut off after the selection's keys. Every key, including Alt+Z, must be reachable.

Save As starts from a fixed kind. SaveAsDialog::Run sets its kind to SaveKinds::kOffered, and ChooseName builds both the suggested name and the filter index from that same constant. Nothing records what the user actually picked. I will add a kind to SaveAsDialog::Choices, next to folder, quality and maxKilobytes, since those already work as "offered, then written back". Run and ChooseName start from choices.kind and store the chosen kind once a path is known. ResultSaves keeps a kind_ member that starts at kOffered and passes it through, the same way it keeps folder_. I prefer this to a global or static default, because the choice then belongs to the window's saves, like the folder.

To test it, I extend the existing per-kind Save As test. After the file is written, it cancels the fake dialog and calls SaveAs again. The last call's nFilterIndex must equal SaveKinds::FilterIndexOf for the kind of the written file. The suggested name, read from lpstrFile up to its first NUL, must map back to that kind through SaveKinds::ForName. The NUL matters because the record holds a whole buffer, not just the name.

HelpPlacement::Beside returns nullopt when neither side of the main window fits. That probably leaves the window manager to put Help at the corner, over the picture. It should always return a point instead. In the test I replace the old nullopt case with a full-screen 1366×768 main window and a 640×480 help window. The expected position is (726, 0), where 726 is 1366 minus 640, so Help sits flush right and on screen. I also add a case where the screen is narrower than the help window itself. There the expected result is (0, 0), so the left edge is never pushed off screen. I rename the test to say that it places Help over the picture when neither side fits. The existing cases for keeping Help above the screen's foot and for a help window taller than the screen still have to pass.

The keys page is a bare QLabel sized to the window, so anything below the window's height is lost. I will put lblKeys inside a QScrollArea, scrKeys, with a resizable widget and no frame. ShowingKeys and ShowKeys will work on the scroll area, and ShowKeys gives it focus so the arrow and page keys scroll the page. K, Esc and Ctrl+W should stay the window's keys; that still needs a check. The label's own link back to the picture keeps working, because the connection stays on lblKeys.

The keys test now also expects "Alt+Z" on the page, since that entry is the one that was cut off. After DoEvents, it checks that the label's sizeHint is taller than the window, so the page really overflows. It also checks that the label's height is at least its sizeHint, meaning it was not squeezed and every key can be scrolled to.